When a copy finishes, its temporary file is renamed to its final name in the same folder, and many such renames can arrive as a group. Today each of these moves is handled like any other move. The server looks the names up by path on its own thread, then walks to the same folder again to prepare the temporary file and again to rename it. Renames in one folder should instead run beside the server's other work and reach the folder only once. They should also make sure the shares still admit the rename right before it happens.

Today processMoveCommand checks the source with VfsServerVelmPrivate::exists, rejects identical paths, and checks the destination when noReplace is set. It computes `beside`, which means both names share one folder reached from the same root, only so it can skip the cross-device comparison. It then hands the work to a future. That work goes through path-based helpers: prepareTemporary opens the source's parent and then the destination's parent, and VfsFileOperations::rename opens the parent yet again. For the common case, a copy's temporary file taking its name, the same folder is walked several times, and the stat calls run on the server's thread. When a batch of copies completes, these costs add up.

My plan is to branch early. When `beside` holds and the paths differ, I build a FileJob of a new Move kind and queue it on its own moveWork runner, the way copyWork has one. The worker, moveWorker, opens the parent once with openParent. It fstatats the source without following links and answers FSO_STATUS_NOT_FOUND for ENOENT or ENOTDIR; any other error goes through writeFailure. It checks noReplace against the same descriptor, then renames. To do this with one descriptor, the metadata and file-operation helpers need descriptor-taking cores. prepareTemporary becomes a thin wrapper around prepareTemporaryIn, and rename's inner lambda becomes renameIn, which still holds what stood at the destination across the rename. FileJob gains destination, noReplace and a VfsDescriptor `replaced`, so the answer keeps the replaced file open until it lets go. That means answer has to handle Move jobs, which still needs a look.

I could have kept the future and only swapped the path helpers for descriptor ones. That would still leave the existence checks on the server's thread and the work off any ordered queue. A dedicated runner keeps the renames in the order they were asked, which matters when a group arrives together. It also keeps them off the block-copy queue, so they do not wait behind long copies. If newFileJob returns null because too much is already queued, I fall back to a stack FileJob, run moveWorker inline, mark it JobBuilt and answer at once, so the request is never dropped.

The shares that admitted the request may change before the worker runs. So I copy the grants of both decisions' share and holder indices (when non-negative) into the job. Right before renameIn, I hold them with VfsHeldGrants and answer FSO_STATUS_NOT_PERMITTED if that fails. The write-fault hook for MoveInto is checked just before this, so tests can inject failures at the same point as before.

Edge cases: a destination name that is empty, ".", or ".." is refused with EINVAL. An identical source and destination still falls through to the old path, which answers FSO_STATUS_SAME_PATH. CrossDevice cannot really happen within one folder; I treat it like Failed, log it and map errno through writeFailure. After a successful rename, the temporary identity is forgotten in the ledger, since the file is no longer temporary. The declarations of noReplace, refuseCrossDevice and `beside` move up so both paths share them. For the remaining path, the cross-device check no longer needs `!beside`.

Tests should pin down several things. A beside rename replaces the target and gives the temporary file the replaced file's mode. With noReplace, an existing target yields FSO_STATUS_EXISTS and the source stays untouched. A missing source yields FSO_STATUS_NOT_FOUND. Revoking a share after the request is checked but before the worker runs yields FSO_STATUS_NOT_PERMITTED. The injected MoveInto fault is reported. The ledger no longer lists the renamed file. The inline fallback answers the same way as the queued path.